Several tools (pgnindex, boardsim, chessrec) each keep their own copy of a helper that turns a platform error code into the system's message, with a fallback when the system has none. The fallbacks disagree ("error %u" versus "error 0x%08X"). One shared way to get this text is wanted, so messages agree across tools.

In this tool, a local ErrorText(platform::ErrorCode) fills a 256-byte buffer from platform::ErrorText and falls back to "error %u" when that call fails. boardsim has the same function. chessrec has a Reason struct with a 512-byte buffer and a hex fallback. Only one place here uses it: the "cannot open" message when the input file will not open. I will delete the local copy and call platform::ReasonText(platform::LastError()) directly. I need to confirm that ReasonText returns a std::string, because the call site uses .c_str().

I am putting the helper in the platform layer rather than in a shared tools header, because the other tools already depend on that layer and it already owns ErrorText. Which fallback the shared version uses, decimal or hex, needs a decision, and pgnindex's text follows it. A test should check that an unknown code still gives a non-empty fallback, and that a missing input path prints the system's reason and exits with 1.